Camera fills that cover the whole view are slow. Every background clear and every opaque flash or fade makes the rasteriser blend a full-view vector rectangle. For opaque colours this blending is wasted work, because the result is just the colour copied over the view. Opaque view fills should be much cheaper but produce the same pixels. Translucent fills should keep working as they do today.

Today `NyxCamera::fill` always draws with beginFill, drawRect over width by height, then endFill. It does this on the given graphics or on the canvas's. Even an opaque fill goes down the blending vector path, and that path is expensive over a full view. The kit copies an untransformed tile of a bitmap without blending. So for FxAlpha of 1 or more I can draw one tile of a 1×1 bitmap holding the colour with full alpha. A 2×2 transform stretches it to the view's width and height. Below 1, I keep the vector rectangle. I make the pixel and its Tilesheet on first use and keep them on the camera. Later calls with a different colour only rewrite the texel with setPixel32. I use a shared_ptr for the BitmapData and a unique_ptr for the sheet. The header forward-declares kit::BitmapData and kit::Tilesheet.

The unique_ptr to an incomplete type means the destructor can no longer be defaulted in the header. It has to be declared there and defaulted in the source. Colour handling must match the old code: the low 24 bits of Color with alpha forced to 0xFF. Tests that counted BEGIN_FILL commands will miss the new tile draws. A shared helper should report both vector fills and full-view one-pixel tiles as colour and opacity. Then a test like the cameras' lock-twice case can pin exactly one opaque black fill.